Live recording has no alarms today. Operators cannot set high or low limits per channel or be told when a channel goes out of range. We want per-work alarm settings that can be edited from the menu, plus one place that lists the alarms of every open work so they can be seen and acknowledged.

This header defines the services interface that views get through their ViewContext: recent files, the dialog parent, and so on. It also defines the ViewCommand enum. The shell carries those commands on its menus and toolbar, and the active view handles them. Alarms have to be shared across every open work. The list window, the status bar line and the notifications all need one store, and each WorkView must be able to register with it, report into it and unwatch when sampling stops. So the services interface gains an accessor, alarms(), that returns an AlarmCenter, declared ahead rather than included.

Alarm settings belong to one work, like Save or SaveCurve. So they become one more ViewCommand, AlarmSettings, instead of a shell-owned action. That way the shell's existing mapping from action to view command enables and routes it. Every implementer of the services interface, including test doubles, will need the new override. Views that implement ViewCommands need to decline AlarmSettings when they lack it. A test should check that the command reaches only a work view and that the center outlives views closing with the window.